Copying a large project into the build directory is slow: every file is copied one after another on a single thread. Incremental compiles can also leave the dev server reading half-written files. The copy should be faster, and it should write files in a way that fits the kind of compile being run.

Today copy_project walks the project list and calls copy_source_file for each file in turn. That function reads the whole source with its mode, compares it with the destination, and replaces the destination when it differs. It knows nothing about whether the build directory began empty, and nothing about whether a running dev server might read a file while it is being written. prepare_build_dir now works those facts out and returns them as an OutputPolicy. So copy_project needs a policy parameter. I give it a default of {} so that callers I haven't touched yet still compile. I will still need to check each call site and pass the real policy through.

The copies run on a few threads over plain-string CopyTask entries. That means errors have to stay deterministic: when several files fail, the one reported must be the first failing file in list order, not whichever thread finishes first. Warnings are collected per task for the same reason. Tests should check that the copied output is the same as before, that the error reported is the earliest failing file, and that warnings come out in a stable order.